The command decoder tells us what each command is, but not where it came from in the byte stream. The program's line monitor needs to list what went out on the serial line next to the bytes that carried it, so every decoded command has to carry its position and byte count in the stream since the last reset. The header, the data and whole text or unknown runs all count. The positions must be the same whether the stream arrives whole or byte by byte, and they must keep counting across a flush.

Today the decoder turns bytes into Commands that hold an op, data, the received count and decoded text, but nothing links a command back to the bytes it came from. That placement is what the line monitor needs, and the decoder is the right place to work it out. This is also why it moves out of the virtual-controller namespace into a shared `Line` one. The test then includes "decoder/decoder.h" and uses `using namespace Line`. I give Command an offset and a length. Commands compare by `operator==`, so I have to check that the bytewise-versus-whole comparison still holds now that two more fields exist.

The tricky part is that extents do not line up with parse steps. Text, double-byte and unknown runs stay open across feeds and close when some other byte arrives or the stream is flushed. Data commands gather their payload over many feeds, and flush can cut either kind short. So a run takes its offset from where the run started and ends at the position of the byte that closes it. A data command starts with just its header and grows by each data byte it takes in. Anything else spans exactly what its parse step consumed. All of this needs a running stream position that survives the buffer being compacted, so the base has to advance by whatever is removed in both feed and flush.

In the test I want the commands to tile the wire: each one begins where the previous ended, none is empty, and together they add up to the wire's size. The extents from bytewise feeding must match those from whole feeding. A reset fed after the flush must come out at offset wire.size() with length 2, which proves positions carry on across a flush. A small helper that renders "offset+length" keeps those checks easy to read.